When the game shows a window without ever setting its Left and Top, where the window lands depends on the window manager. Most window managers centre it over the window it belongs to, but some, such as fluxbox, put it beside the windows already on screen. Dialogs therefore turn up in different places on different desktops. Such a window should be centred over the window it is shown over, whether shown modally or not, at every show and wherever that owner stands at the time. Left and Top should then report that place. A window the game placed should stay where the game put it.

Today a Form keeps left_ and top_ and moves its outer frame through placeFrame only when setTwipLeft or setTwipTop is called. A window the game never placed keeps 0 and 0 in those fields and is handed to the window manager to place, so its position is each window manager's own rule. Relying on the window manager can't give the same result everywhere. The form has to place itself the way a dialog does.

I'll add a placed_ flag that setTwipLeft and setTwipTop set. In setVisible, at the point where the window is about to be shown (next to the focusBack_ bookkeeping), an unplaced form centres itself over its owner. The centre must come from the owner's frameGeometry as the window system reports it, not from the owner's stored twips, because the player may have dragged the owner since the game placed it. That is also why the centring runs at every show and not just the first. The computed point goes back into left_ and top_ so that twipLeft and twipTop tell the truth. If there is no owner, or the owner isn't visible, the form is left alone.

Qt's own record of a frame can lag behind the X server when a window manager reports a position before it has settled the frame. Then owner.frameGeometry() would be wrong. A separate native event filter, installed in setUpApplication, keeps that record in step; that is background to this test. The test should show the sample modelessly over the owner and check it is centred to within a pixel, since the owner's frame comes from the window system. It should then hide the sample, move the owner, show the sample modally, and check it is centred again. A form placed at 120 and 240 twips must keep those values and land at frame position (8, 16).